The interconnect server currently takes every TCP connection it is offered and starts an HTTP session for each one. A single neighbour that opens many connections and leaves them half-open can therefore use up the server and crowd out everyone else. I want a cap on open connections, both per client address and for the server as a whole, set through the server's services. Connections over either cap should be closed straight away, before anything is read from them. Stopping the server must still close every live channel, and the live client count should report the connections that are open now.

Right now `acceptNext` builds an `HttpSession` from every accepted socket, records it in `context->sessions`, and moves on to the next accept. The only thing that can hold an accept back is the retry timer path. Nothing counts how many connections one peer has open, or how many are open overall. A neighbour that holds sockets open without finishing its requests keeps a session alive for each one.

I'll do the check right at accept time, through a connection limiter on the context. I ask it to admit the peer's address against `limits.connectionsPerAddress` and `limits.connections`. If it refuses, or if `remote_endpoint` fails (the peer is probably already gone), I close the socket and accept the next connection without reading anything. Refusing later, after parsing a request, would still let half-open sockets pile up. The admitted slot has to last exactly as long as the session. I could make the session itself return it, but a custom deleter on the session's `shared_ptr` is simpler: it deletes the session and then releases the shared slot. That ties release to the last owner going away, and `HttpSession` itself stays unchanged. The weak pointers in `sessions` aren't affected. Live channels take a slot of their own, which is probably handled in the channel code and still needs a look there.

That change also affects shutdown. Once `liveClientCount` means the live connections open now, a channel leaves `context->liveClients` as it closes. `closeAll` walks that vector by index while each close completes asynchronously, so with entries disappearing it would skip channels or stop early. I'll give `closeAll` a copy taken when shutdown begins, held by a `shared_ptr` to a const vector of channels, and pass it through each continuation. Both the destructor and `stop()` create the copy before calling it.

Other changes: `Services` gets a `ServerLimits limits` member, `start()` copies it into `context.limits`, and the header's comment for `liveClientCount` is updated. The limiter on `ServerContext` probably needs resetting on start, as `throttle` is. I still need to check that. The refusal path calls `acceptNext` directly, just as a successful accept does.

Tests should cover these cases. Opening more than the per-address limit from one address gets the extra connections closed with no response, while a second address still connects. The total limit applies across addresses. Closing a session frees its slot, so a new connection is admitted afterwards. `stop()` closes every live channel even while they leave the live list. `liveClientCount` goes down when a channel closes.